When a file chosen for checking is over the size limit, the message still claims a fixed "32 megabytes", so it can disagree with the limit the check actually enforces. The message should state whatever limit is really in force. Also, when the check's log cannot be saved because the disk is full, users get the generic "check the folder exists and you may write to it" message. That sends them looking for the wrong problem. They need a message that says the disk is full and asks them to free space and run the check again.

Right now readCheckedFile rejects a file whose info.size() exceeds kMaxCheckedFileSize, or whose read runs past it, with kFileTooLarge followed by the isolated path. That constant has the megabyte count baked into the Persian text, so every change to the limit also needs a hand edit of the message, and nothing catches a mismatch. I am splitting it into an opening part and a closing part that go around the number, and a small builder (fileTooLargeText, used by the file check) fills in the size in megabytes from the actual limit. I prefer two plain constants over a placeholder inside the right-to-left sentence. This keeps each piece a simple string like its neighbours, and the path still follows the closing part unchanged. The HogogFileReader test already compares against platform::kMaxSubmissionFileMegabytes instead of a literal "50", and a test for the checked-file message should do the same with its own limit.

For the log, kLogNotWritten stays as the general failure. I am adding kLogDiskFull, which is also followed by the path and also says the report is shown in the form. The code that writes the log then has to tell a full disk apart from other failures. That is probably done through errno being ENOSPC, and it still needs a look to see where that error surfaces. A test should force that condition and check that the disk-full text and the path appear, not the generic text.